The test helpers that every suite uses (noise generators, reference spectra, level selection, block views, sweeps, sines and error measurements) are spread across separate namespaces. The FFT tests call them as kosf::test, and the stereo separation tests call them as septest. Anyone writing or reading a test has to remember which prefix belongs to which suite, and the two sets cannot be mixed cleanly. All shared test utilities should be reachable under the single tova::test namespace, and every test should refer to them there. No test's behaviour should change.

The portable real FFT tests call tova-independent helpers through kosf::test: directPackedSpectrum, noise and referencePackedSpectrum. They use these to build a reference spectrum and compare it against what the library's forward transform and kosf::rdft produce. The FFT accuracy suite does the same, and also uses allLevels, Level, canRun and restoreMachineSelection. The stereo separation tests use a different prefix, septest, for BlockView, whiteNoise, sweep, sine, errorInDb and levelInDb. The helpers now live together under tova::test, so each call site has to follow. In this file that means the noise, directPackedSpectrum and referencePackedSpectrum calls in the four-point test, the inverse round-trip test, the larger-table test and the fast-versus-direct reference check.

Only the helper namespace moves. kosf::rdft is the code under test, not a test utility, so it keeps its kosf qualification. The same goes for the product namespaces in the other suites, such as CkosfFFT_If. I considered adding a using-directive or a namespace alias at the top of each file so the old names would keep working. That would hide which namespace is canonical and keep the split alive, so I would rather qualify every call explicitly. The FFT accuracy file already uses using-declarations for allLevels and Level, and those just point at tova::test now. The helper headers probably need to declare everything inside tova::test, and any other test file that still names kosf::test or septest needs a look, or it will fail to compile.

Nothing about the arguments changes: the seeds, sizes and tolerances (1e-6f, 2e-5f and 1e-9 times n) stay the same. So the suites should pass exactly as before. The real check is that the whole test tree builds with no leftover references to the old namespaces, and that the results are unchanged.